The compression routines keep one error text for the whole process. When two threads fail at about the same time, a thread asking for "the last error" can get the other thread's message. Callers that turn a failed compress or decompress into an exception then report the wrong cause. Each failure's text needs to stay with the call that failed. Vector callers should be able to receive the text directly from the call, and KDXCompressionGetLastError should return the calling thread's own last failure and nothing from other threads.

Today every catch block in the compress and decompress routines calls SetLastError, which takes a mutex and overwrites one static string. KDXCompressionGetLastError takes the same mutex and returns a copy. The mutex keeps each read and write whole, but it does not link a message to the call that produced it. Between a caller's failed call and its read of the last error, another thread's failure can overwrite the string. The file-content helpers throw runtime_error built from KDXCompressionGetLastError right after a failed vector call, so they are open to this race.

I want the text to belong to the failing call, and I see two ways to do it. The first is an optional std::string* error out-parameter on KDXCompressToVector and KDXDecompressToVector. It defaults to nullptr in the header, so current callers still compile. The second is to make the "last error" storage thread_local, so the old query returns this thread's text. I'll do both. The out-parameter is the cleanest route for callers that own vectors. The thread_local storage fixes the buffer-based KDXInternalCompressBuffer and KDXInternalDecompressBuffer, whose signatures I don't want to touch, and any other code that still relies on KDXCompressionGetLastError. With thread_local storage the mutex adds nothing, so LastErrorMutex and LastErrorText go away. One small Fail helper records the text in the thread_local and copies it into error when a pointer is given. The buffer routines pass nullptr. The decompressor failures reach Fail through these catch blocks, so they keep working.

Some limits stay. A success does not clear the stored text, so the "last error" is still the last failure, not the result of the last call. A caller that checks it after a success can see an older message from the same thread. The early returns for acaNone or empty input happen before the try block and set no text, so error stays untouched there. The PPM mutex is a separate matter and stays as it is. The file-content helpers should switch to a local string passed as error.

A test should pin down two things. First, a failing decompress writes the exact message into the supplied string. A corrupted PPM header word works well because its text is precise. Second, two threads each get their own last error. Thread A fails and then waits on a barrier. Thread B fails after the barrier, so it fails second, and each thread then reads KDXCompressionGetLastError. A must still see its PPM message. B must see the same text it received through its out-parameter, and that text must not be empty. A std::barrier fixes the order of the two failures, but under process-wide storage the test fails only when B's failure lands before A reads.